Opening the catalogue window, selecting a title and running `tolvane show` are slow and memory-hungry on a large catalogue. Every record source reads its whole table into memory, even when it is filtered to a single title's key. With around 600 000 episodes, all of them are loaded just to show one title's episodes and totals. A source filtered by a key should hold only that key's rows, and should read the whole table only when it is shown unfiltered or filtered some other way. Results must stay the same: same rows, same order, same matching rules.

Today `Open` calls `ReadRows`, which selects every column of every row and sorts the rows by the key field in C++. `Refilter` then parses the filter text and builds `view_`. An unfiltered view gets a full `std::iota` list of positions. A numeric equality filter goes through `KeyIndex`, and any other filter scans with `Matches`. So the episodes source pays for the whole table, plus a positions vector as long as the table, before it can show a handful of rows for one title.

The need is to push a key equality into SQL when that can be done without changing the answer. SQL `field = ?` with an integer only agrees with the in-memory match if the column stores numbers as numbers. A text-affinity column compares the key as text in SQLite, not as a number. So I read `PRAGMA table_info` once in `ReadKeyFields` and follow SQLite's affinity rules on the declared type: INT means numeric; CHAR, CLOB, TEXT, BLOB or an empty type means not; anything else (REAL, NUMERIC) means numeric. Only numeric fields whose column passes get `keyFields_` set. `Load` decides what to hold. It reads just the key's rows and remembers `loadedKey_`, so the same key is not read again. Otherwise it reads everything and marks `complete_`, after which nothing is reread.

I don't try to translate prefix filters into SQL. They depend on case folding, and SQLite would not fold non-ASCII text the way our folding does. They keep reading the whole table and matching in memory. The sort by key also stays in C++ instead of adding ORDER BY, so both paths order rows the same way.

Several edge cases need care:
- An equality filter with no number selects nothing, so `Load` returns without reading.
- When rows are only partly loaded, `KeyIndex` would be wrong to build, so `ApplyView` scans the held rows instead.
- `KeyOf` currently sends doubles through `ToInteger` in its default branch, so 7.4 could count as key 7 while the database says they differ. I add a Double/Float case that yields a key only for finite, whole values below the int64 range, which keeps the memory path in line with SQL.
- If `Load` throws during `Open`, `store_` is reset and the rows cleared, so the source stays closed.
- An unfiltered view now keeps no positions at all. An `allRows_` flag makes `RecordCount` use `rows_.size()`, and every `view_[i]` read has to go through `ViewRow`.
- `SetFiltered(true)` on a filter already applied only returns to the first record. `Stored` clears `applied_` so an edit forces a real reapply.
- Clearing state is folded into one `TakeRows`, which `Close` reuses.

Callers that build a filter from a key shouldn't format text only to have it parsed again. I add a `SetFilter` overload taking a parsed `TFilterExpression`, cached in `parsed_`, and `ParsedFilter` reuses it. Prefix folding moves to a shared `TextFold` helper. Each cached entry records whether the value was null, pure ASCII (shared, not copied) or folded, so a null value never matches a prefix and an ASCII name skips the Unicode fold. `AsWideText` avoids the std::string round trip when the value is already a valid QString. The row reader has to accept bound values for the WHERE clause. The header comment and the `Open` contract change to say that only the selected rows are read. The form probably needs a look so it uses the new overload.

Tests should pin down several things:
- A key filter on an integer column returns the same rows, in the same order, as a full read followed by filtering.
- Switching to a prefix filter or to unfiltered afterwards shows the whole table.
- A key field on a text-affinity column falls back to the full read.
- A stored 7.4 never matches key 7.
- Edits posted while only one key is loaded land correctly and trigger a refilter.
- A failing `Open` leaves the source inactive.
- `RecordCount`, `ValueAt` and `TextAt` agree with and without a filter.